When the table cannot open a file's directory, because it does not exist or a regular file stands at its name, the located file carries a directory of -1. The directory's own reason is lost. Opening such a file then fails against a descriptor that isn't there, and a presence check reports "unknown" instead of "missing". Any later use should fail with the directory's real reason (ENOENT or ENOTDIR), and presence should say missing. Separately, the opens, stats and flag changes on the regular-file open path should not fail just because a signal interrupted them.

Today `DirectoryTable::locate` answers a failed directory open with `FileAt{-1, name}`. The errno explaining the failure is dropped there. `openRegularFile` goes ahead anyway: it checks for an embedded NUL and then works from `file.dir`, so the failure probably surfaces as a bad-descriptor error rather than ENOENT or ENOTDIR. `presenceAt` retried `fstatat` on `file.dir` and mapped anything but ENOENT/ENOTDIR to Unknown. So a file under a missing directory probably came out Unknown instead of Missing. Alongside this, `reopen`, `finishOpen` and the loop in `openRegularFile` call `openat`, `fstat` and `fcntl` bare, so an EINTR is passed up as a real failure.

I don't want every caller to test `dir == -1` and guess a reason, because the errno from the directory open is long overwritten by then. Instead `locate` builds an unreachable `FileAt` that keeps the errno it failed with. Each entry point then asks the file whether it is reachable before touching the system. That check presumably puts the stored errno back, since the test expects it after `openRegularFile` returns -1. In `openRegularFile` it goes first, ahead of the NUL check, so the directory's reason wins. `removeEntry` gets the same guard. `presenceAt` moves onto a shared status helper. That helper probably also handles the unreachable case and retries EINTR, replacing its hand-written loop.

For interruptions I wrap each call in a retry-on-EINTR helper. The string in `reopen` lives outside the lambda so it is built once, not again on every retry. The test covers a missing directory, a missing directory two levels down, and a regular file used as a directory. For each one, `file.dir` is -1, presence is Missing, and `openRegularFile` with both `O_RDONLY` and `O_WRONLY|O_CREAT` returns -1 with exactly ENOENT or ENOTDIR.